When a property list is refused today, nothing says so. readMap and readVector just return false with the output emptied, so a broken or hostile plist file vanishes without a trace, and nobody can tell which file it was or what was wrong with it. Each refusal should leave exactly one line in the log. That line names what was being read, a file path or a description the caller gives, and says why it was refused. Nothing should go to stderr. Two more malformed inputs should also be covered and refused: XML cut off before its closing tags, and a binary dictionary key that contains a NUL.

Right now parse() returns null in three cases: when the plist library cannot be opened, when PropertyListGuard::accepts says no, and when plist_from_memory leaves no root; the callers also refuse when the top node is not the kind asked for. None of these paths logs anything. The hostile-list test only discards whatever stdout and stderr happen to hold, so silence passes it. The library's own refusal gives no reason. That means the reason has to come from our side: from the guard, from the null root, and from the kind mismatch.

I'll give readMap and readVector a source argument with a default, so existing callers still compile. The kind check moves into parse(), so each refusal is reported exactly once and at the point where the reason is known. The guard needs a way to say why it refused, so accepts grows an out-string. The alternative is to keep the kind check in the callers and log there. That would split the wording across three places and invite double lines, so I won't do it. FileUtilsLinux should pass the resolved path, or the filename when resolution comes back empty. getValueMapFromData could drop its null/size pre-check so a null buffer is also reported. I still need to confirm the guard refuses a null, zero-size buffer cleanly.

The one-line rule is the edge case that matters. If the guard refused and something later also logged, or if a `why` carried its own newline, the count would break. So every message is built as "PropertyList: <source> is not read: <why>" with a single trailing newline from log. shownInLog keeps a hostile path from smuggling in line breaks. The two new inputs are XML that ends after </dict> with no closing plist tag, and a binary dict whose key string holds an embedded NUL. Both must be refused and explained like the rest. I still need to check which layer catches each of them.

The test should call readVector and readMap separately, each in its own capture. For each call it should check that stderr is empty, that stdout starts with "PropertyList: the list is not read: ", and that stdout contains exactly one newline. It should also check that both outputs end up empty, including the stale entries seeded beforehand.